When a match ends, the scoreboard shows no winner. The user has to read the set boxes, or rely on the end-of-match question, to find out who won. The board should name the winner and give the set score, winner's first, as long as the match is over. For doubles the wording should be plural.

Today Board has Posizione for where the user stands in the match. It has nothing that speaks of the result. Once Score::over is true, the indicators below the scores go empty, so their space is free. I'm adding a field, Vincitore, that spans the indicators' place. It is hidden while the match is on. A new drawWinner runs as the last step of Board::draw, so it follows history navigation. Stepping back one point must hide it again. The winning side is the one with more sets. The text is "Vince %1 %2-%3", or "Vincono" when rules say doubles, and rules may be null. I'm keeping it out of fields(), which is what the reports record of the window. That keeps existing reports unchanged.

The main window needs a matching label over the indicator band, hidden at first and refreshed when the language changes. The tests should pin down the caption at the end of a three-set match, and that it disappears one point earlier. They should also cover the plural doubles caption next to the end-of-match message.